The sample game writes all of its data as loose files: pictures, sound effects and music. Nothing it ships lives inside an archive, so it never exercises the engine's PAK mounting. It also never exercises a particle group's limit on how many particles can be alive at once. I want the lantern to give off rising, fading sparks whose sprite description and picture exist only inside an id-style PAK archive that the data generator produces. That lets the sample show that archives are mounted, that they are searched before the data folder, and that particle budgets hold.

Today the generator opens Irrlicht on the null driver. It renders every picture through `writePicture` from a small shader function, writes effects as 16-bit mono WAVs and encodes the music loop as Ogg Vorbis, all as plain files under the data folder. `main` chains each step into `ok` so that a failure is reported while the rest is still written. Because nothing is packed, the archive side of the virtual file system has no coverage in the sample.

The sparks are meant to prove that side works. So their description and picture must exist nowhere except in the archive. If they are missing from the archive, no spark can be made, and a stray `sprites\spark.spr` in the data folder must not be the one that is used. The description itself is short. It sets the texture `\gui\spark.png`, a unit size, a start just above and in front of the lantern, `-AsParticle: sparks`, and a timeline that rises and fades over 800 ms and then dies. It also has create and destroy events calling `sparkBorn()` and `sparkGone()` so the script can count live sparks.

For the picture I add a `spark` shader, a warm core whose alpha falls off toward the rim. I render it with the existing `writePicture` to a temporary PNG in the data folder, read the bytes back and delete the temporary file. I could encode the PNG in memory through a different Irrlicht writer, but reusing the one path every other picture takes keeps the format identical and the code small. The archive layout is id's PAK: "PACK", then the directory offset and length, then the file bodies, then 64-byte entries holding a 56-byte name and the offset and length. I emit every integer byte by byte in little-endian order so the host doesn't matter. I reject names over 55 characters so each one keeps a terminating NUL. The entries use forward slashes while the description refers to backslash paths. I believe the engine normalises that, but it still needs a check.

Several edge cases matter here. An empty or failed picture has to fail the whole step rather than produce an archive with a zero-length PNG. The temporary picture is removed even when packing fails. The archive is written to a `.tmp` file and renamed, so a partial write never sits under the final name. Whether rename replaces an existing archive on every platform, for example when the generator is rerun, is worth confirming. The new step is chained into `ok` like the others, and it runs before `device->drop()` because it needs the driver.

Other files have to follow. game.ini must mount the archive as `VFSPak_1`, and the manifest must define the particle group "sparks" with its cap. The lantern needs something that spawns sparks, and the script needs `sparkBorn`/`sparkGone` to record the peak and total counts in the profile. I'll check that all of these are in place.

The tests should run the scene for a fixed time and read the profile. With the archive present, the peak live count should equal the group's budget, and the total born should fall in a window that shows freed places get reused. Placing a conflicting spark description in the data folder must change nothing. Removing the archive must give zero sparks born and no crash.